The catalogue tool has no way to produce small catalogue files that expand to enormous sizes when loaded. We want a command that writes such files in a few named varieties (NUL runs, line ends, bars, channel floods), with an optional size, to a chosen output path. This lets us exercise the catalogue loader against pathological input on demand, instead of hand-crafting archives each time we want to see how it copes.

The tool's main dispatches on a command word to pack, unpack, dump, generate and build handlers. Each handler takes an Arguments object, pulls its named options, checks the positionals with expect_done, and on bad input throws UsageError, which main prints as a single line. None of the handlers writes a deliberately hostile catalogue, so stress-testing the loader means building such archives by hand.

I'll add a hostile command modelled on generate. It reads -o and an optional --size, expects one positional naming the kind, and resolves it through a lookup that returns an optional. An unknown kind throws UsageError quoting the name. A missing --size falls back to a per-kind default; a present one goes through count_argument, so the tool validates it the same way it does elsewhere. The file bytes come from a hostile_channel_file builder in a new catalogue/hostile_catalogue header, and write_file writes them out. Keeping the construction in the catalogue library rather than in the CLI means tests can call it directly without spawning the tool. The usage string needs a line listing the four kinds, and main needs the dispatch branch.

That header and its implementation still have to be written, along with build wiring. Tests should check that each kind round-trips through hostile_kind and that an unknown name comes back empty. They should also check that the command rejects a missing -o or extra positionals, and that a file produced with a small --size stays small on disk while the loader refuses or bounds it cleanly.